The refusal cases in the status test that names every refusal with its path, rule and fix build a path inside a setup lambda and return it. Several of them keep that path in a const local string, and returning a const local blocks the automatic move on return. Where the copy is not elided, the string is copied. A performance check flags this pattern, and these warnings are noise in the test build. The setup lambdas should return their paths without that pessimization. What each case creates, changes and returns must stay exactly the same.

Each entry in the `cases` table of `NamesEveryRefusalWithItsPathRuleAndFix` has a lambda taking a `refusal_place*`. It builds a path such as `place->home.home + "/.local"`, `place->root + "/open"` or `place->home.store + "/current"`, changes permissions or ownership on it, and returns it. The return type is deduced as `std::string`. Because the local is declared `const`, the language cannot treat it as an rvalue on return. If the compiler does not apply named return value optimization, the result is copied, not moved. That is the pattern the performance check complains about. The locals are never modified after they are built; they are only read through `c_str()`, concatenated or passed to helpers such as `make_directory` and `make_link`, so `const` adds little.

The direct fix is to drop `const` from these locals. I considered returning an rvalue with `std::move(local)`. That would disable NRVO and trigger a different warning, so a plain non-const local is better. Returning the concatenation expression directly doesn't work either: each lambda uses the path for `chmod`, `chown`, `rename` or `make_link` before returning. Dropping `const` changes nothing about the calls themselves. `c_str()` is still called on the same string, and the `EXPECT_EQ` checks and mode values stay as they are. In the `not_sticky` case, `open` also feeds `make_directory` and `place->options.data_home`, and that usage is unaffected.

I need to cover every lambda in the table that returns a const local, including `writable_by_others`, `writable_by_group`, `not_sticky`, `not_owned`, `unmapped_owner`, `link_not_owned` and `key_not_private`. The entries between `link_not_owned` and `key_not_private` probably need a look for the same pattern, as do other tests in the file. No new test is needed. The existing cases must still pass with the same refusal messages and fix hints. The check that raised the warning should be quiet for this file afterwards.